Starting a backward or forward file read hands the caller a bare request pointer through an out-parameter, and the reading task deletes that request itself when it ends or sees a cancellation. The caller then keeps a pointer whose lifetime it does not control, and cancelling depends on lock discipline that is easy to get wrong. I want a started read to return something the caller owns: it reports whether the read started, stops the read when reset, and stays valid until both sides are done. Callbacks should lose the opaque context argument, and seek origins should be named values rather than bare integers.

Today `Start` allocates a `TRequest` with `new` and writes its address into `*requestHandle` when the caller supplies one. It then passes the same raw pointer to the worker through `StartThread` as a `void*`. `CReadBackward` holds it as `TRequest*`. On every path where `HandOutLines` sees `request->cancelled`, and at the end of `Run`, the task calls `delete request`, and `Run` also calls the client's `OnEnd(context)`. The forward reader does the same through `FreeRequest`. The only thing that keeps the view's `m_pReadBackward` and `m_pReadForward` from dangling is the rule that the delete happens under the framework lock and that the client cancels under that lock. That is fragile. The caller cannot tell a live pointer from a freed one except by clearing its copy at the right moment, and `HandOutLines` has to report `kRequestFreed` so that `Run` does not touch the request afterwards.

I will make the request shared. `Start` builds it with `std::make_shared`, boxes one copy for the task (`BoxForTask`), and the task unboxes it (`UnboxInTask`) into a `const std::shared_ptr<TRequest>` member. The caller gets a `CReadHandle` that owns the other copy. Each side then lets go independently. The task's early returns become a plain `kCancelled` with no delete, and `Run` only checks `cancelled` before calling the client. I considered keeping the raw pointer and adding a second "done" flag, but the task would still have to guess whether the client has let go, and the shared count answers that directly. The handle probably sets `cancelled` under the framework lock when it is reset. I still need to confirm how `Reset` and destruction do that, and whether it takes the lock itself. The test client resets its handles from inside `OnStartReached` and `OnEnd`, which run under that lock, while the view's `StopReading` takes the lock before resetting. So a non-recursive lock taken inside `Reset` would deadlock in the callbacks.

The interface tidies up at the same time. The `void* context` goes: the backward callback becomes `OnLineBefore` and `OnStartReached`, so it no longer overloads `OnLine` and `OnEnd` with the forward reader's names. The view's `StartBackwardRead` stores the old context in `m_iFindPosition` instead. The `int origin` becomes `ESeek`, so `0` and `2` turn into `eBegin` and `eEnd` in the `Start` checks and in every `file_.Seek` call. The client is passed by reference, since a null client never made sense. `Start` returns an empty handle wherever it used to return false: a backward read asked to start at the file's beginning, a file that will not open, or a position past the size from the beginning or end.

Lifetime subtleties. When `Run` returns, the lock guard is released before the reader and its `request_` are destroyed, so the last release may happen outside the lock. That is fine now, because nothing depends on the free being locked. The out-of-memory path still falls through to the end notification unless the read was cancelled. Boxing must not leak if the thread never starts; `StartThread`'s failure behaviour still needs a look.

Beyond this file, the forward reader, the monitor's start and stop (`m_Monitor`), the view's members and `StopReading`, and the test client all move to the handle, and `FreeRequest` disappears.

A test should start both reads around a position and wait for both end callbacks. It should reset a handle from inside its own end callback without deadlock. It should cancel mid-read, then let the task notice the flag and exit with no further callbacks and no use-after-free. It should also check that the rejected starts yield an empty handle.